The entry selection in the record writer is a single long routine. It mixes every listing filter (streams-only, minimum path length, owner, attributes, age, size, file signature, hash-set matching) with reading the entry's data and times, deleting NOCHILD objects, and shortening the path column. None of these filters can be tested or reused on its own. Their order, and the sizing-pass exceptions, are easy to break. I want the selection to keep its behaviour: same verdicts, same order, same counts, same NOCHILD deletions. Each filter should be a separate, checkable piece, and display-path fitting should happen apart from choosing what gets listed.

Today `RecordWriter::select()` does everything inline, in this order. It rejects on ADSONLY when no streams enumerate. It builds `display_path` and `pg_complete_path` and applies the SHOWLONG minimum. It deletes or echoes NOCHILD objects below the start path, though not in the sizing pass. It compares the owner case-insensitively. It fills `e_.data` from `known_` or from `find_first`, including the wildcard-name rescan. It converts times, sets `is_directory_` and `is_link_`, and runs the attribute, age and size filters. It fits the display path to the column. It runs the signature check, and finally calls `in_chosen_half()` for HASHSET. `attr_letters` is set in the middle of that sequence. Because so much sits in one function, no single filter can be exercised in a test without building a whole record writer.

My plan is to describe an entry as a candidate and run it through two ordered predicate lists. The first list, `path_predicates()`, holds the checks that need only the path. The second, `entry_predicates()`, holds the checks that need the entry's data and times. Between the two, `delete_child_object` performs the NOCHILD deletion. It is kept out of the lists on purpose, because it is a side effect and not a filter: what it names is deleted and never listed. The candidate carries the directory, the name, `known_`, the entry record and the directory and link flags. It also carries a lazy digest reader wrapping `digests()`, so hashes are still read only when the hash-set predicate actually runs. I could have split `select()` into private helpers on the writer instead. That would leave the filters tied to this class, and it would not let the age logic be tested directly against the core day count, which is the comparison the age tests are meant to make.

Ordering is where this can go wrong. The entry predicates must fill `e_.data` and the times, and set the directory and link flags, before the attribute, age, size, signature and hash-set checks. The candidate therefore probably has to hold those by reference. NOCHILD must stay between the path-only checks and the data read. It must also keep honouring `sizing_pass`, modes 1 and 2, and `start_path_length`, so that a start path that happens to contain `_childobjects` does not doom everything under it. I still need to confirm that `delete_child_object` does all of that. The same goes for the signature check skipping the sizing pass, for the hash-set check counting known and unknown files, and for directories passing only when `hashset_match` is 0.

Two things leave `select()` and move into `process()` once an entry is accepted. One is `attr_letters`. The other is path shortening, which becomes `fit_display_path()`. It keeps the VAR, `width_set < 2` and elide branches unchanged. I need to check that no filter reads `attr_letters` or the shortened `display_path`. The signature check reads `pg_complete_path`, so it should be unaffected. With those gone, the `contains` helper, the `<cctype>` include, the signature header and `in_chosen_half` are no longer used here.

Other code changes with this. The age computation moves onto a shared day count: `age_in_days` should use `days_since` on a `DateValue`, with no local-midnight conversion. The now-unused `character_count` goes away. The option parser stops setting `FDI` for `b`, and `M` is still accepted by old scripts but does nothing.

For tests, each predicate should be pinned on its own. For age, the day-count bound tests only the time its letter selects. Those tests also need to cover the day boundary ahead, a zero file time read as 30 November 1979, and the far-year limits. I also want a test showing that NOCHILD deletes nothing in the sizing pass, and one showing that digests are read at most once per entry.